The uninstaller speaks only English. Its window title, its usage line, the "remove this product?" question, the closing messages, and the errors about a missing log or a failed undo of an interrupted install are all fixed English strings. The setup program is already localised, so users of other languages start in their own language and finish in English. The uninstaller should show its texts in the user's language, or in a language the caller asks for, and fall back to English where a translation is missing. A product name or path that contains "%0" or "%1" must appear exactly as written.

Today RunUninstallProgram passes one constant title, "Uninstall", to every dialog. Its messages are built by concatenation: "Remove " + product + " and all of its components from this computer?", product + " was removed from this computer.", product + " was removed, except for:" followed by the problem lines, "Cannot read the uninstall log " + logPath + ".", and the undo-failure and usage texts. The missing display name becomes "the product", and ProblemLines adds "... and N more" once more than kMaxProblemsShown problems exist. No part of this can be translated, because the wording is split around the values that get inserted.

I want each message to be one whole string in a table, with "%0" and "%1" marking where the values go. Translators then see complete sentences and can move the product name wherever their grammar needs it. The project already has a stringtable parser, ParseStringtable, which gives English fallback per key. So the uninstaller's CSV can be compiled in as a byte array, kUninstallTexts, and parsed into a Stringtable for the chosen language. I considered going through the global localisation that setup uses, LocalizeStringIfFound and LocalizeSetupText. That path depends on setup's loaded tables. The uninstaller is a separate program and should not rely on them, and a small table of its own is also easy to test in isolation. If a key is missing, the key itself is returned, so the error is visible instead of an empty string.

For the substitution I write my own single pass: Expanded looks for "%0" and "%1" and copies everything else through. Replacing the markers one after another would be wrong. A product called "Demo %1" would get the second value put inside it, and a path such as C:\%0.log would get the first value put into it. One left-to-right pass copies the inserted values verbatim. A lone "%" or something like "%2" passes through unchanged, and so does a trailing "%".

The language comes from a new `language` field on UninstallProgramInput. When it is empty, UninstallText uses LanguageNameFromLangId(Platform::UserDefaultLanguageId()). An explicit field lets tests and callers pin a language without depending on the machine's locale. It also changes the brace initialisers in the existing tests, which now need a fourth element, "". The table is parsed again on every call. That is cheap for a handful of messages, so I take it over adding cached state. The title is looked up once per run, and Tell takes the title as a parameter now that kTitle is gone. ProblemLines needs the language for its "more" line. The problem records and reasons stay as they are, because they are diagnostics, not prose.

UninstallText is declared in the header with default arguments for `first` and `second`, because tests call it directly. The CSV still has to be written with at least English and German columns, and the build has to turn it into kUninstallTexts. I still need to check how the existing text tables are embedded. In a silent run, Tell still reports through ReportError, now with the localised text.

Tests should pin these cases. In German, the question and the done message match exactly. French has no column, so it falls back to English. "Demo %1" as the first value survives unchanged. A German path containing "%0" also survives unchanged. The German title is "Deinstallation". The existing English tests, which search for "GameKitTest Demo", "was removed" and "none.log", should keep passing with an empty language on an English machine.